Several source files in the companies code and its tests no longer follow the project's formatting style. Lines run past the 80-column limit. Pointer and reference declarators are attached to the type in some places and to the name in others. Include blocks are not in sorted order. This makes diffs noisy and keeps the formatter check from coming back clean. I want the certificate (CEIS) test and its neighbours brought into line with the configured style. Behaviour must not change at all: every string, message and test expectation stays exactly as it is.

The CEIS test file mixes styles. Declarations like `const std::string& tag`, `const char* name` and `const Case& c` put the `&` or `*` on the type. Several lines go well past 80 columns: the `kTarget` constant, the launcher script write in `SetUp`, the one-line `Certificate()` and `Launched()` accessors, the per-cell colour assertion, and the Content-Type expectation. The `#include <gtest/gtest.h>` sits in its own block after `<sys/stat.h>` and `<unistd.h>`. The implementation file for `ceis.h` lists `<sys/stat.h>` before `<stdlib.h>`. The web test fixture and the form code have the same kinds of drift. None of this is a bug. It is simply what the formatter would rewrite.

I want the formatter's output and nothing hand-tuned, so that re-running it changes nothing. That means right-aligned pointers and references, an 80-column wrap, and sorted includes inside each block. In this test the gtest include joins the block with the system headers. Sorted alphabetically, it lands before `<sys/stat.h>`. I considered keeping gtest in its own block, but the formatter's grouping decides that, and fighting it would just bring the diff back on the next run. Header order does not matter here: gtest and the POSIX headers do not depend on each other.

The risky part is string literals, because a wrap must never change a value. The "tempo esgotado" expectation gets split into two adjacent literals. The trailing space has to stay on the first piece, so the concatenated text is byte-for-byte what `Fetch` produces. The same care applies in the implementation, where "resposta sem certidão (HTTP " plus the status and ")" is rewrapped across two lines.

Some lines cannot be shortened and stay long. Raw string literals such as the `PdfReply` body and the JSON reply cases must stay intact. The `_cp` literal with the Portuguese hint keeps its line too; the formatter only moves the `find(` call onto its own line. I will not try to break these by hand. Splitting a raw string or a user-defined literal would risk changing the bytes or the encoding conversion.

The same pass goes over the files that change with this one. In the `ceis` implementation that means `ReplaceFile`, `Fetch`, `Shown` and `LauncherSlot`. In `WebFixture` it covers the server arguments, the DBF alias loop and `Replies`. In the form code it covers `Names`, `Report`, the `FormField` and `Window` structs, and `Lists`. Those are pure formatting too. I should check that the `open` flags, the `rename` error path and the `certidaoPDF` lookup keep the same operands and the same order of conditions after rewrapping. Other files in the project may have drifted the same way; they are worth a look with the formatter, but they do not belong to this change.

No new test is needed, since the aim is that nothing observable moves. The existing CEIS tests are the guard. The F6 round-trip compares screen rows and colours and checks the request line and Content-Type header. The window test checks the frame and the hint text. The table of failure replies checks each exact message and that no `.new-` temp files are left behind. All of these must pass unchanged. The other check is that the formatter produces no further edits on these files.